Reading an index block is costly today. Its contents are stored column-wise, with byte k of every record placed before byte k + 1 of any. To get at them, the whole block is turned back into a vector of decoded entries, even when a caller only needs to look up one file id or walk a few records. Lookups should read only the id column and the one record they land on. Walks should copy out just the records they visit, in their stored form, and quickly. Nothing should be decoded or allocated for records nobody asks for.

Right now qva_block_entries takes the block bytes, works out n = size / record_size, and for each record gathers byte k from position k * n + i into a temporary array before decoding it and pushing it onto a vector. Every read of a block pays for n decodes and a full allocation. A lookup by file id then probably binary-searches that vector. That is wasteful, because the column layout already holds the file ids in four contiguous columns of n bytes each, at the file_id offset from qva_entry_layout times the count.

I mean to replace the function with a view, QvaBlockColumns, over the span. It keeps the span and the record count and answers four questions. file_id(i) assembles four bytes spaced count_ apart, little-endian, to match the byte order the record encoding stores. lower_bound(from, to, id) is an ordinary binary search on file_id over a half-open range, on the condition that ids ascend there. entry(i) copies one record into a 60-byte array (QvaEntry::record_size) and decodes it. copy_records(first, out) fills out with the stored forms of consecutive records. It does not take a vector of entries, because callers that walk records probably want to stream raw bytes rather than decoded structs. The view does not own the bytes, so the caller must keep them alive.

The interesting part is copy_records. A byte-at-a-time gather strides count_ bytes per load, which is slow for long walks. I want to move sixteen records at a time. I load sixteen columns of sixteen consecutive records into sixteen 16-byte vectors, transpose the 16 × 16 byte matrix, and store each row as sixteen bytes of one record. The transpose uses four rounds of interleaving row i with row i + 8 through __builtin_shufflevector. Each round rotates the 8-bit (row, column) index by one bit, so four rounds swap row and column. I use GCC/Clang vector extensions instead of intrinsics so it stays portable across the compilers we build with. 60 is no multiple of 16, so the column groups are 0, 16, 32 and size - 16. The last group overlaps the third and rewrites the shared bytes with identical values, which avoids a separate tail path for columns. Records left over after the last full group of sixteen fall back to the scalar gather.

Edge cases matter here. Loads read from bytes_ at (column + k) * count_ + first + i for sixteen bytes, so they need first + i + 16 ≤ count_. The loop condition i + 16 ≤ n, together with the caller's promise that all copied records lie within the block, guarantees that. A block with fewer than sixteen records never enters the vector path. An empty range in lower_bound returns from. The memcpy calls stand in for unaligned loads and stores, so <cstring> must be included.

Elsewhere, the header declaration of qva_block_entries goes in favour of the class. Every caller of the old function needs a look and a move to the view. The decompression code alongside is being split so block bytes can land in a reusable scratch buffer, which fits a view that borrows bytes.

The test should build records in which every byte differs from its neighbours both in the record and in the column, so a transpose mistake shows up. Ids should ascend in steps of three. Cases should cover counts below, at and above sixteen, and starts that are both aligned and unaligned, including a copy of the last record alone. For each case the test checks that copy_records matches the concatenated to_bytes, that entry and file_id round-trip, and that lower_bound finds each id, places id + 1 after it, handles an empty range and returns 0 for id 0.